The main notes controller still opens a placeholder window when it shows a note, instead of the real note window. Notes launched from the tray menu or the template menu therefore do not behave like proper notes. The controller needs to create real note windows, and those windows need what the controller knows: the screens they must stay on, across every monitor, and the sounds played when a note collapses or expands. Tests must be able to fix the screen size and check which sounds are requested without playing any audio. The shared "Template 1..10" menu helper should also be usable outside the controller.

Today TFrmNotesMain forward-declares StandInNoteWindow, and both NewNoteFromTemplate and ShowNoteWindow return it. BringForward walks findChildren over that placeholder type. The controller keeps a SetScreenSize override for tests, but nothing gives note windows a list of screens. It also owns no sound player. The template items come from an anonymous-namespace AddTemplateItems in the source file, so no other code can build the same menu.

I'll switch the declarations to TFrmNote and include the real note window header in the source file. I'll also add ScreenRects(). When a screen size has been set, it returns a single rect at the origin with that size. Otherwise it returns the geometry of every QGuiApplication screen, so notes on a second monitor are not pulled onto the primary one. For sounds I'll store a unique_ptr<SoundPlayer> and give Sounds() a lazy getter that creates the desktop player on first use. SetSoundPlayer lets tests inject a player first, so no real audio device gets created in tests. Creating the player in the constructor would be simpler, but then every test would open a desktop audio player before it could replace it. The template helper moves out of the anonymous namespace as AddTemplateMenuItems, probably so the note window's own menu can reuse it. Callers in BuildMenus need renaming.

On the test side, the existing NotesMainTest setup should become a shared fixture. Its Start() sets 1024 x 768 and injects a player that only records the file names it is asked to play. The fixture also holds a more flexible AppendNote that can set the minimized, stay-on-top and description fields, and an OpenWindows that collects visible TFrmNote children. Tests should check that the set screen size yields exactly one rect. They should also check that the injected player is used and never replaced, and that BringForward finds the real note windows.